The shared file-path code includes the Linux back end directly, so it cannot build against any other system. Callers such as the notes store and keeper also reach into the low-level implementation for stamps, side copies and cleanup. Paths should offer these operations themselves, with nothing platform-specific in the shared code.

Right now FileSpecImp::Get() builds a static Linux_FileSpecImp on the spot, which forces the shared file to include the Linux header. I want each back-end folder to provide the system implementation through a static FileSpecImp::System(), declared in the imp header. The Linux file can then hold the static object, and Get() just returns the installed imp or System(). A build switch inside Get() would also work, but it keeps platform knowledge in shared code. Install(nullptr) still falls back to the system imp the same way it does now.

At the same time NoteStore and NotesKeeper call FileSpecImp::Get() directly for Stamp, CopyAside and RemoveStaleTemporaries. FileSpec should offer thin forwarding methods for these, the way MoveTo already does. Then callers include only FileSpec.h. FileStamp moves to its own header so FileSpec.h can name it. Tests should check that an installed fake imp still receives these calls through FileSpec, and that a push on failure from CopyAside, such as ErrAlreadyExists, still reaches the caller.